The seventeen odds boxes are turned into numbers silently. A box starting with a letter reads as 0, and "0", negative odds or "1.9倍" get through, so a winner can be paid nothing or charged. Odds should be accepted only as plain positive decimals, with the first bad box identified.

Today oddsTableFromTexts runs each box through textToNumber and keeps whatever comes out. The existing test expects it to convert without complaint. I leave that conversion alone and add a separate check that callers can run first. Rather than write a new parser, I reuse readAmount from base/amount.h with AmountSign::PositiveOnly, so odds follow the same rules as money: no blanks, signs, exponents, leading ".", full-width digits or trailing words. On top of that I require std::isfinite, because a very long run of digits reads as infinity, and greaterThan(value, 0), so that values the program's tolerance counts as zero, such as "0.00000001", are rejected too.

A second helper walks the boxes in slot order and returns the 0-based index of the first unusable one, or nullopt when all pass. The place that saves or applies odds probably needs to call it and point at that box; I still need to look there. The tests should pin the accepted forms ("1.9", "9", "010", "0.0000002"), each rejected form, and that the reported index is always the earliest bad slot.